Writing CSV and HTML reports for long recordings is slower than it should be. A day-long multi-stream CSV runs to tens of megabytes, and each row is built piece by piece into a growing string: the date and time are re-rendered digit by digit for every sample, and numbers are appended one by one. The output is also flushed in many small writes. I want report generation to be clearly faster while producing exactly the same bytes as today, with the same first-error behaviour when a write fails.

Today the formatting helpers all append to a std::string. appendInt formats into a 24-byte stack buffer with std::to_chars and appends the result. appendFixed appends a number with a given precision. LocalTimeCache keeps one converted minute (valid_, minuteStart_, cached_ Parts), and get() returns broken-down fields. AppendTime and AppendRFC3339 then turn those fields back into "YYYY-MM-DD HH:MM:SS" or the RFC 3339 form on every call. So even a cache hit rebuilds the whole date, hour and zone text, and each small append pays for a capacity check.

I want the row writers to reserve a bounded region once and write straight into it. That means every helper needs a stated worst-case size. kIntRoom (24) covers a sign and 20 digits, and putInt is then a thin wrapper over to_chars that appendInt can reuse. kFixedRoom (320) covers a sign, the 309 integer digits of the largest double, the point and one decimal. That bound only holds if putFixed is limited to precision 0 or 1, which is all the reports use, and its text must match appendFixed exactly. kTimeRoom (48) is deliberately larger than the longest timestamp, because the time writers may store scratch bytes past the end they return. Callers have to reserve the full room, not the visible length. I prefer raw pointers with documented room over fmt::format_to or more string appends, because the writers can then add up their own worst cases and check them statically.

For the clock, I will cache the rest of the current local hour rather than a single minute. The cache holds the UTC range [from_, to_) it covers, and the minutes and seconds into the hour at from_ (baseWithin_). It also keeps the date and hour already rendered as "YYYY-MM-DD?HH:" with a placeholder separator, so one cache serves both PutTime and PutRFC3339, which patch in ' ' or 'T'. The zone is pre-rendered as "Z" or "+hh:mm". A hit copies the head, computes minutes and seconds from the offset into the range, and appends the zone for RFC 3339. The hard cases sit in refill. to_ must not extend past a point where the UTC offset changes, such as a DST transition, or the cached zone goes stale. Offsets that are not whole hours still have to line up with local hour boundaries. Times before the epoch need floor division. refill returns a bool, so a failed conversion probably falls back to the uncached convert/putParts path. I am also narrowing "Z" to a zero offset and documenting gmtoff as whole minutes.

AppendTime and AppendRFC3339 stay for callers that still build strings. The HTML and CSV writers need to move to batched rows that reserve room, escaping or quoting only when a text field is not plain. The CSV buffer grows to 64 KiB, and the CSV writer drops its fmt include.

Tests should pin down that the bytes are identical to today. For numbers, that means putFixed against appendFixed at both precisions for huge, negative and rounding-edge values. For times, they should cover hour boundaries, DST transitions, non-hour offsets, zero offsets and pre-epoch times. With the larger buffer, 200 records to /dev/full now fail only at the final flush. So the write-error test should also run 20000 records, for both the single and multi-stream CSV, to show that a failure in the middle of the loop still returns the first ENOSPC error.